The sea-warning and NAVTEX alert memories read times from a file. An extreme 64-bit time, at either end of the range, makes the ageing arithmetic overflow. Any stored time should be handled sensibly instead. A very old time has simply run out. A far-future time is dropped with the notice. Neither should mute an alert, and this should be testable without a data folder.

Today `Age` drops future entries with `e.second.issued - issued > kSeaWarningFutureSlackSeconds` and expired ones with `issued - e.second.issued >= kSeaWarningPeriodSeconds`. NAVTEX's `FirstAlert` does the same against `now`. The file parser takes any int64. A value near INT64_MIN or INT64_MAX makes the subtraction overflow, which is undefined behaviour, and in practice the result wraps to the wrong sign. I rewrite each test as a comparison with the reference moved by the constant: `issued > issued + slack` and `issued <= issued - period`. Real bulletin times and real clock times sit far from the ends, so moving them cannot overflow. Clamping parsed values at read time would also work, but it hides the intent.

To test this without touching files, I split parsing out of the constructor into a private `read` and add a static `FromText` that builds an in-process memory. NavtexAlertMemory gets the same treatment. The tests feed both extremes. Each should alert. Only the maximum should produce a future notice, and the minimum should expire silently.